The scrolling line chart's date labels misbehave. When the series is wider than the widget and the user scrolls, for example with the scrollbar's arrows, labels can be left behind from an earlier position, appear twice, or run into each other. The chart's text also ignores the app's text scale. What is wanted: after any amount of scrolling, each visible date label sits centred under its own day, fits inside the chart, and is clear of its neighbours. Scrolling back to the start must show exactly the labels seen at first. All chart text should follow the widget's palette and text scale.

Today the x axis of the embedded chart draws the date labels and the axis title itself. The fonts come from a local `sized()` helper that sets a fixed pixel size and weight on the widget's font. Because the axis lays out and caches its category labels on its own, a scrolled window can leave stale text in the viewport. The axis also spaces labels without knowing how wide they are, so on a phone width adjacent dates collide. I can't control either of those through the axis, and the fixed pixel sizes never follow the widget's text scale.

I'll hide the x axis labels and title and draw them myself. A small transparent child, a `DateStrip` over the view and under the tooltip, repaints everything each time. The chart works out which days in the current window carry a label and thins them by measured width plus a minimum gap so none touch. It also drops any label that the widget edge would cut. The chart keeps that list, and the strip also draws the axis name centred under the plot. All fonts go through `theme::shownFont` so they follow the text scale. I'll add a `changeEvent` override so fonts and label positions are recomputed when the font, style or scale changes. The view has to repaint in full, since the label texts change as the days move. The tip's fonts switch to the same helper, and `sized()` goes away.

I'll expose the drawn labels, each with its day, text and rect in chart coordinates, through a public `dateLabels()`. Then a test can scroll both the admin and staff looks at desktop and phone widths. At every step it checks that the texts are unique, each rect lies inside the chart, each rect is centred on its day's point within about a pixel and a half, and consecutive rects don't touch. After returning to the start, the labels must match the first ones.